The folder watcher has three problems. Each file a run moves out of the watched folder comes back as an event for that file, so the watcher queues its own work. A rescan judges how long a file has been quiet from the file's own change time, which a time-copying tool or a share's clock can make wrong. And a scan looks at every file one by one. All three should be fixed without losing arrivals or folder-gone reports.

Today the watch always asks inotify for IN_MOVED_FROM and IN_DELETE together with the arrival events. While sieve moves a batch out, every move becomes a Left event. `ScannedFile` carries a `changed` time, and `rescan` backdates each file by its age, clamped to the settle time. That trusts times that copy tools set in the past and that shares take from another clock. I plan to make the watch mask adjustable: while the run is going, the leaving events are left out. I would do this by re-adding the watch by path instead of filtering in user space. If re-adding yields a different descriptor, something new has taken the folder's place, so I drop that watch and let the old watch's events report the folder gone. A file someone else removes during the quiet time is simply found gone when it falls due.

For the scan, on the local file systems whose listing gives each file's own inode, a regular file is taken from the listing as only device and inode and marked `listed`. A link is still looked at. `rescan` then counts the quiet time from just before the listing. The tests should check three things. First, each scanned entry, listed or looked at, has the device and inode of the real file, and "link" is never listed. Second, while leaving is quiet, renaming a file out gives no event, but a new file still gives Touched. Third, once leaving is told again, an unlink gives Left.